The fuzz harnesses copy each input into a heap buffer of exactly the right size. In the fast fuzz build there is no address sanitizer, so a small read past the end of an input usually goes unnoticed. Such a read should crash in that build too. The replay tests should prove that this happens for inputs of several sizes, including empty ones.

Today the song and TGA harnesses allocate a buffer of size bytes (one byte when the size is 0) and copy the input into it. Only the sanitizer build catches a read past the end of that buffer. Without the sanitizer, the allocator's slack quietly serves those bytes. The fix is to put each input right up against an unreadable page, so the first byte past the end faults. I am putting that in one shared GuardedImage type rather than repeating the trick in every harness. The song and TGA runners then use image.data(). The song runner also moves to one static Synth for loading, which relies on the load fixes elsewhere. Playing still builds a fresh Synth.

The replay test has to pin the guard down without a sanitizer. For sizes 0, 7, 4096 and 5000 I check that size() matches and that the bytes equal the source. Then I check that a volatile read at data() + size dies. Size 0 and an exact page multiple are the edge cases, where the end lands right at the page boundary. Since the death test forks, I set the threadsafe style.